The launch benchmark can tell us how long a program takes to show its first window. It can also tell us how much CPU the program burns while it sits idle afterwards. It cannot tell us how much memory the program takes once it is up and the customer is looking at it. We want that number as well, measured from outside the program as the desktop sees it. It should be the peak resident size reached a chosen number of seconds after the window appears. That lets us track memory cost at startup alongside launch time and idle CPU. It also lets us catch regressions in it.

Today main parses --idle, --settle, --timeout and --until-exit. In display mode it calls waitForWindow, starts the result line with shown_ms=, and, when idleSeconds is positive, sleeps for settleSeconds. It then samples ProcStatus::cpuTicks for the child before and after the idle window. Nothing reads the child's memory, so the output has no way to report how large the program has grown by the time its window is mapped and things have calmed a bit. ProcStatus already offers kib() for a field of /proc status. In the download benchmark it is used for VmHWM of the current process. Here I pass the child's pid as a string so it reads that process instead.

I'm adding a --hold option that takes seconds, parsed through the same atof branch as the other timed options. It extends the chained ternary that picks which variable receives the value. The default is 0, meaning off, so existing invocations print exactly what they do now. When it is on and the window has appeared, I sleep holdSeconds, read VmHWM for the child, and append hwm_kib= to the line. I pick VmHWM rather than VmRSS because the high-water mark captures the worst point reached during startup and the hold, not whatever the process happens to hold at the sampling instant. That makes it less sensitive to exactly when I sample. A separate timed sampling loop over VmRSS would be more code for a noisier figure.

Ordering matters. The hold runs before the idle measurement, so with both options the idle window starts only after holdSeconds plus settleSeconds. The settle delay is not reused for hold, since they mean different things. If the read fails, for instance because the child has already exited and its /proc entry is gone, kib probably returns zero or less. So I set ok from hwm > 0, and the run reports failure instead of a bogus zero. The --until-exit path is untouched because it never waits for a window. The usage comment and the usage message both need the new option. The message line is reflowed to stay within width.

A test should check three things. With --hold 0 the output is unchanged. With a positive hold against a program that shows a window, the line contains shown_ms= followed by a positive hwm_kib=. A child that dies before the read makes the run fail. Combining --hold and --idle should still yield both fields, in that order.